The resource-file benchmark measures catalog walks with GETALLRF and GETRF, and the removal of a resource from the front of a large file. It says nothing about the two costly things the installer does with drivers. One is loading a display-driver catalog at start-up. The other is installing a display driver into TOV.RES. As a result, nobody can tell whether catalog loading grows linearly with the number of drivers, or how an all-or-nothing installation on a synced copy compares with simply copying the file. I want both measured in the same run as the existing figures, each against a plain-file baseline, so regressions show up beside the rest.

Today the bench does two things. benchCatalog reads a 10,000-entry catalog. benchRemoval moves 64 MiB of bytes in several ways. Each figure is the best of REPEATS runs through race(), which takes a list of plain closures and an optional beforeEach hook shared by all of them. That hook does not fit the installation measurement. Every installation has to start from a freshly made and synced TOV.RES, and building that file must not count toward the timing. The setup also differs between contenders: some only need a stale COPY.RES unlinked, others need a full copy and an opened catalog. So I will add a second race overload. It takes Contender pairs, each a prepare function that is not timed and a work function that is. I prefer that to stretching beforeEach, because the untimed preparation then stays tied to the contender it belongs to.

For catalog loading I will build TOVDRV.RES files holding 1,000, 10,000 and 65,535 GRAF resources, each a 600-byte display driver made with the fixtures. The 65,535 case probably matches the ceiling of a 16-bit index. The baseline is a single read of the whole file into a buffer allocated beforehand, which stands in for the loader's heap already being there. The contender is openCatalog followed by catalogList on DISPLAYDRIVERS, with resetRun called before and after so no state leaks between rounds. I will print time per driver, so a flat column means linear growth. A check that the listing has drivers + 1 entries keeps the benchmark from timing a load that quietly failed. The extra entry is presumably something the catalog adds beyond the stored drivers, and I want to confirm that against catalog.h.

For installation I need a TOV.RES of 64 MiB. largeResourceFile fills it with DATA resources of at most 60,000 bytes each. It tracks the running length from RFHEADERSIZE, the driver's size and RFENTRYSIZE per entry, and it shrinks the last chunk so the total comes out at BIGFILE. Where the old GRAF 255 driver sits decides how much data moves when it is replaced. So I will build both layouts: driver behind the data, where a normal install leaves it, and driver in front of it. The TOVDRV.RES for this test holds two 20,000-byte drivers, and installChoice picks the second, so every install is a real replacement. The check that catalogList has 3 entries after opening guards that setup.

The baselines are copyWhole, which uses copyRange (copy_file_range) once unsynced and once with an fsync. An all-or-nothing install on a synced copy costs at least a synced copy, so the ratio to the synced figure is the honest one to report. I will print both ratios.

Edge cases. The copy contenders must truncate their target, and clean unlinks COPY.RES beforehand so each round starts from nothing. fresh sets RESOURCEFH through OPENRF, and the check that it is positive catches an open that failed. A final resetRun leaves no open handles before the scratch directory is removed. Both new benchmarks work inside InDirectory, because the run code opens TOV.RES and TOVDRV.RES by relative name.

Includes: drivers/catalog.h, drivers/install.h, run/run.h and scratch.h. The header comment needs the two new items added, and main needs to call the new functions. There are no tests for a bench, but its own checks pin the essentials: the listing count, a successful install, and an opened catalog. Without them a quick failure would look like an impressive timing.